The time sync takes whatever comes back from a read of the FPGA clock and turns it into a correction. A reply that is too short, holds a nanosecond field of a full second or more, or shows a clock wildly off from the host's (for example all zeros) passes as a measurement. A reply that only arrives after the read has been sent again is also timed from the later sending, so a slow exchange looks quick and is the one kept. Such replies should fail the cycle, write no correction and leave the sync state untouched, and a late reply should count with its full round trip.

Today `measure_offset` rejects only two things about the host side of a timed read: a send or receive time before the epoch, and a host clock that ran backwards across the read. It never questions the FPGA side. A payload whose nanosecond field is 10^9 or more is not a clock time at all, and a clock read as zero gives an offset of the whole host time. Both become a `Measurement` as if they were real. The cycle then keeps the measurement with the shortest round trip and writes it to `kSysTimeOffset`, so one bad reply can wreck the sensor's clock.

The timing problem sits in the register I/O layer. A read is sent up to `attempts` times, 50 ms apart, every time with the same seq, and the reply is timed from the last sending. The old register test even assumed that the last sending is the one answered. If the peer answers the first sending and the reply lands after the second went out, the round trip looks about 50 ms shorter than it was, and the offset is off by half the gap. Since the shortest round trip wins, these are exactly the samples the sync prefers.

I fix this in the layer where each flaw starts. Register I/O builds each sending with a seq of its own, so a reply is matched to the sending it really answers and timed from it. It also refuses a reply whose length is not the register's word size, which covers the empty and eight-byte cases. I considered keeping one seq and timing from the first sending instead. That makes every answer to a later sending look slower than it was, so it only trades one error for another. A seq per sending gives the true round trip either way.

In `measure_offset` I add two checks on the reading itself: the nanoseconds-in-second field must be below 10^9, and the host minus FPGA difference must lie within a plausible bound of 10 s in either direction. The bound holds because a cycle reads the FPGA clock right after setting it to host time, so only the write's wait in the queue lies between them. The bound is inclusive, so exactly 10 s behind or ahead still passes and one nanosecond beyond fails. Error texts need care: the zero clock gives "FPGA time read 1800000000000000000 ns off the host's just after it was set", and an FPGA time ahead of the host shows a negative difference.

The measurement test becomes a named table with the payload as a field and a `SCOPED_TRACE` per case. It keeps the three host-clock cases and adds the nanoseconds overflow, the zero clock and the two just-past-bound readings, then checks that both bounds themselves succeed. The file needs `<functional>` and `<cstdlib>` for the new cycle tests.

At the cycle level, one test drives a full sync where the read is answered with no bytes, eight bytes, a clock a minute behind, or a nanosecond field forced too large. For each, the cycle must fail with an error starting with the expected prefix ("ResponseMessage for seq" or "FPGA time read"), the peer must receive nothing more, and `sample_count` must stay 0 with quality `Unsynced`. A second test answers each first sending only after its resend, five times over. The result must show a round trip of at least 50 ms and an offset within half of it, proving the late reply was measured over its whole exchange.